The stateful GUI test reports faults that are not real and misses some that are. When a case is saved during the exit itself, the runner still complains that a changed case was given up without a question. Names with characters outside ASCII are typed wrongly and compared against the table's Windows-1252 bytes. An id left empty is flagged even though the program stores "Unknown". The product name is never checked at all. The runner should judge these steps correctly, open a third example table, and offer an opt-in per-step trace so a failing sequence can be followed.

At present `Exit` decides on its own whether a changed case was abandoned. It tests `unsaved && !savedThisStep_` with no save dialog and no boxes. But `savedThisStep_` only becomes true inside `CheckTables`, which runs after `Exit` returns, and `CloseAtEnd` clears it just before calling `Exit`. A program that quietly stores the case on the way out is therefore reported as losing it. The judgement has to wait until the tables have been read. So `Exit` only records the suspicion in a new `exitWithoutQuestion_` member, and `CheckTables` fails on it only when no changed row turned up. It then clears the flag so it cannot leak into a later step. I prefer this to reading the tables inside `Exit`, because `CheckTables` already owns the before/after comparison and sets `savedThisStep_` from it.

To make that reading reusable, I am splitting the directory walk out of `CheckTables` into `ReadTables`. The first use is in `Run`. The baseline taken after copying `pmnmgr02.dbf` is now only recorded in `model_.tables`, not checked through `CheckTables(Action{})`. Probably nothing should be judged before the first step: an empty "before" map would make every existing row look newly written. The baseline also should not touch the exit flag or `savedThisStep_`.

Text is the second source of false faults. `QTest::keyClicks` does not deliver characters outside ASCII the way a keyboard layout does. So `TypeOver` sends ASCII characters as key clicks and everything else as a key event with `Qt::Key_unknown` carrying the character as text. An empty text still gets the backspace, and the loop simply does nothing for it. On the reading side, the tables hold Windows-1252 bytes. `CheckChangedRow` therefore converts the id and the product through `Utf8OfWindows1252` before comparing with the UTF-8 the model keeps. The converter maps the 0x80–0x9F range through its own table, and undefined slots become U+FFFD, which then simply fails to match.

For the model, an edit left blank stores "Unknown". `TypeIdentity` records the trimmed text, or "Unknown" when it is empty, as the case id for `TypeId`. For the other kind it records it as the new optional `product`, which `StartModel` resets. A new case whose id was never typed leaves `caseId` empty, so the check also accepts a stored "Unknown" in that case. The product is checked only once the person has typed one; otherwise whatever the program defaults to is left alone.

Smaller gaps belong here too. The open dialog only answers with a path that exists, and only on the first dialog, as before. Otherwise it answers nothing, so opening a missing table behaves as a cancel rather than a nonsensical load. `StartOpen` now picks among `cases.dbf`, `more.dbf` and `kiv.dbf` by `start.a % 3`. Whether `kiv.dbf` is actually provided in the data folder still needs a look. If `qWaitForWindowActive` fails, that now becomes a fault instead of being ignored. For debugging, `Trace` prints one line to stderr per step when `STATEFUL_TRACE` is set. The line holds the replay text, the page or results, and each box shown in that step, cut to 120 characters with newlines flattened. It is called after every `CheckTables` in the session and at the close.

Tests should pin down several things. Exiting with an unsaved case that the program saves silently must pass. Exiting with one that is neither saved nor asked about must still fail. Typing an id or product with a character such as é or € must round-trip through the table. An emptied id must be accepted as "Unknown". The linked run-and-exit replay should keep passing.